When a commit fails because SQLite has already rolled the transaction back, for example on a full disk or a failed sync, the log shows only "CommitTransation Error:" and the SQLite message. A client cannot tell this apart from a busy-file failure. The shell guide tells clients to call CommitTransation again to retry, but in this case every write that answered 1 is already lost. The log needs a line that says the transaction was rolled back and none of its writes were stored, the same line that already appears when the rollback happened during a write. The guide should also explain when a retry is pointless.

CommitTransation has two paths that end a transaction SQLite has abandoned. The first runs when TransactionEnded(SQLITE_OK) reports that a write already ended the transaction. It logs a CppSQLite3Exception message built from endCode_ and endMessage_, adds "; the transaction was rolled back and none of its writes were stored", then puts the COMMIT statement on a second line. After that it closes the connection and clears inTransaction_. The second path runs when the COMMIT itself fails. It logs only "CommitTransation Error:" with the message, and if sqlite3_get_autocommit says SQLite has left the transaction, it closes the connection quietly. So a disk-full or sync failure at commit returns S_FALSE without the lost-writes line, and that looks exactly like a busy failure that can be retried.

The fix is to give both paths the same report. I'll move the log, close and flag reset into one helper that takes the code and the message. The first path passes endCode_ and endMessage_. The commit path passes the rc from Exec and the message it read from ErrorMessage(transaction_). I'm keeping the existing "CommitTransation Error:" line and adding the rolled-back line after it, not replacing it. That way both the busy case and the lost case still start with the same error line, and only the lost case has the extra line that says the writes are gone. The COMMIT text becomes a constant so the helper and the Exec call use the same string. I need to read ErrorMessage before the helper runs, because closing the connection would throw the message away. Capturing rc in the if-initializer keeps it in scope for the call.

The busy case must not change. While autocommit is still 0, the connection and inTransaction_ stay as they are so a retry can work. On the commit path, the helper is only called when autocommit is nonzero. The comment should say that the failed commit itself caused the rollback (a full disk, an I/O error) and that no retry can succeed. The header needs a declaration for the helper, and the shell guide for CommitTransation should say that a retry is pointless when a line says the transaction was rolled back.

The fault test should give each case a list of expected lines. A fault in a write still logs one line. Disk full at commit should log "CommitTransation Error:database or disk is full" and then "SQLITE_FULL[13]: database or disk is full" followed by the rolled-back suffix and the COMMIT line. A sync failure should do the same with SQLITE_IOERR[10]. In all three cases the test should also confirm that InTransaction() is false and the stored keys have not changed.